Windows that draw their own controls cannot currently paint the desktop's standard 3-D edges, frame controls (buttons, check boxes and the like), focus rectangles or simple two-colour bevels through the device-context wrapper. Owner-drawn UI should be able to match the native look without dropping down to raw platform calls.

The CDC class already wraps path operations like StrokePath and StrokeAndFillPath, and blits like BitBlt and StretchBlt. It has nothing for the themed 3-D primitives that owner-drawn controls rely on. So any window drawing its own buttons or frames either reaches past the wrapper or fakes the look. I'm adding four members next to the existing drawing calls: DrawEdge, DrawFrameControl, DrawFocusRect and Draw3dRect. The flag constants live in controls.h instead of being redeclared here.

DrawEdge takes a CRect pointer because BF_ADJUST shrinks the rectangle by what it drew, and callers need that shrunk rect back. DrawFrameControl takes a pointer too, for consistency. DrawFocusRect inverts a dotted frame, so calling it twice erases it. That is worth documenting, and a test should check it. Tests should also check that BF_ADJUST actually updates the rect, and that Draw3dRect paints the top-left and bottom-right colours on the right sides. The implementations in the source file still need writing.